When the score server gets SIGTERM while a demo upload is still coming in, it keeps taking new connections as long as that upload holds up the shutdown. A server that is stopping should refuse fresh connections and let only the work already under way finish. Otherwise shutdown can stretch on without limit, or new merges can slip in after the stop has begun.

The test already opens 40 connections before SIGTERM and sends a top-ten merge on each once the server starts to stop. It checks that the server still exits with 0 and does so in under 5 seconds. Nothing covers the case where an upload is only partly sent when the signal arrives. In that case the stop has to wait for the upload, and during the wait the listener probably keeps accepting. I want the server to stop accepting, most likely by closing its listening socket, as soon as it begins to stop, and not only once the last in-flight request is done.

To pin this down in the test, I open one more connection before the kill and send part of a request: the replay prefix, then "99\r\n\r\nDEMO". That is a declared body the server must keep reading. I sleep briefly so the server picks the connection up, then send SIGTERM and the late merges as before. After about 300 ms I expect SV_Open on the port to return -1. Then I close the upload socket so the stop can finish, and the existing checks on the exit status, the 5-second limit and the open sockets stay as they are.